When a sheet is downscaled with area averaging, the 8-bit palette path and the 24-bit true-colour path take different routes: the palette path premultiplies whole pixels and groups columns by shape, while the 24-bit path weighs every tap. Nothing guarantees the two produce the same exact averages. I want a regression test showing that a palette image and its expanded true-colour twin render identically at a range of downscale ratios, so optimisations to the palette path cannot quietly drift.

In ScaledSheetBitmap, the palette path uses shortcuts that the 24-bit path does not. Whole pixels are premultiplied, and columns that share the same weight shape are grouped. These shortcuts are only correct if the rounding and accumulation come out identical to the straightforward per-tap weighting. The existing tests, such as TwoWorkersMatchOne, compare threading but not the two source depths against each other. I'll build a pseudo-random indexed sheet with an LCG, taking the top byte of each step so indices span 0–255. I'll size it at 97 by 211, which is odd and non-square, so column grouping and edge spans see irregular patterns. To get the true-colour twin without duplicating the palette lookup in the test, I render the palette sheet at ratio 1.0 with Nearest, read each pixel via rgbAt, and feed those values to makeSheet at 24 bits. That probably relies on a 1.0 Nearest render being an exact copy.

For each ratio I render both sheets with AreaAverage and one worker, and compare the surfaces for exact equality, not within a tolerance. I assert that neither render is empty first, so a failed render cannot pass as equal. The ratios should include simple fractions (0.25, 0.5, 0.75), awkward ones (0.16, 0.37788, 0.61), and 0.999, which sits just below 1, where spans are nearly single-tap and rounding at cell boundaries is most fragile. SCOPED_TRACE on the ratio identifies which one fails.